The source tree's C++ formatting is inconsistent. One-line function bodies, wrapping near the line limit, and include ordering differ from file to file. The code should match a single formatter style so that later changes carry no whitespace noise. This should be done without altering any behavior.

In the TDateLocaleTranslator constructor, m_englishMonthNames is filled with twelve QStringLiteral abbreviations, "jan" through "dec", laid out three per line. The formatter's column limit leaves room for four per line. Other files have the same kind of drift. Some one-line bodies such as GetDBType() and MruSubKey() sit on the declaration line. Some includes are out of alphabetical order, for example URttiUtil before URegistry. Some long expressions are broken at odd points. I'll run the formatter over the tree rather than hand-edit, because manual tweaks would drift again.

The rewrap here has to keep the same twelve literals in the same order. The constructor maps them by index against m_localMonthNames, which it builds from locale.toString with "MMM" for months 1 to 12. A reordering would silently break month translation. There is no new behavior to test. The existing tests that parse English and localized month names should still pass, and building the project confirms the reformatted code still compiles.